Committing edits to a very large unit is slower than it should be. On a 145 MB file, saving takes noticeably longer than writing that many bytes ought to. Part of the time goes to the system finding fresh page-cache memory for the new text, even though the old file, which was read already, still holds cache that is no longer needed. Saving large units should be faster, and a failed save must still leave what is on disk untouched.

SaveFileSafely writes the whole text to the temporary file with a loop that asks ::write for everything that remains, so a large unit usually goes down in a single huge call. The measurement on the 145 MB unit points to that call: the kernel finds fresh cache memory less readily for one enormous write than for many moderate ones, and the save took up to twice as long. I'll cap each call at 1 MiB with a constant, kWritePiece, beside the function, and keep the loop as it is. Its EINTR retry and its handling of short writes and zero-byte writes stay the same, because std::min only narrows the length each call asks for.

The second cost comes from memory. Commit rewrites files whose old contents sit in the page cache because the buffers read them. Those pages are dead weight once the new text replaces them. Before saving anything, I'll walk the pending changes once, open each ckRewrite file read-only and call posix_fadvise with POSIX_FADV_DONTNEED over the whole file, so those pages can hold the new text. This has to be a hint and nothing more. The bytes stay on disk, so a save that fails halfway loses nothing, and a failed open is simply skipped. Deletes and new files have no old pages worth dropping. I'll compute PendingChanges once and use it for both loops so they agree. The header comment on Commit needs a line about the hint.

Tests can pin down that large texts, above 1 MiB and not a multiple of it, round-trip byte for byte, and that Commit behaves the same as before when a rewrite target cannot be opened.